The test files are laid out inconsistently. Some tables cram several cases onto one line in aligned columns. Some single-statement loops sit on the same line as their `for`. Line wrapping and trailing-comment alignment vary from file to file. We want every test file to follow one mechanical formatting style, with one table entry per line and loop bodies on their own line. The aim is that reviews and future diffs show real changes, not layout noise.

In this test, `CodeIsThreeDigitsFrom100To599EndedBySpaceHyphenOrLineEnd`, the `CodeCase` table packs three cases per row, padded into columns, except for a lone final `"220/Slash"` row. The loop that checks `FtpReply::CodeOf` sits on one line with its `for`. Adding or removing one case therefore means re-aligning a whole row, which hides the real edit. I'm putting each case on its own line and moving the `EXPECT_EQ` onto its own line under the `for`. The cases, their expected codes and their order stay exactly as they are, so the test's meaning does not change.

The same rules apply across the other test files. Single-statement `for` bodies and `while` bodies get broken out. Initializer lists are rewrapped to a longer column limit, and some short constructors collapse onto one line. Comments are realigned, and long strings or argument lists are wrapped where they exceed the limit. Doing this by hand invites drift, so the result should match what the project's formatter produces. I'm not adding braces around single-statement loop bodies, because that would be a style decision beyond layout. Nothing new needs testing. The check is that the suite still builds and these tests still pass unchanged, and that rerunning the formatter leaves every file as it is.